Pending writes whose result never arrives expire silently after the expiry time, so nobody can tell that a write went unanswered. This happens with inputs that never report results, such as some driver libraries. Each expiry pass should leave one INFO log line saying how many writes were dropped and identifying the first.

Today `Expire` runs under `mu_` at the start of both `Push` and `Pop`. It erases every front entry whose age has reached `expiry_` (the default is 120 seconds) and records nothing. A write to an input that never answers just disappears. I want one INFO line per pass, not one per entry, because a silent input could otherwise flood the log. So `Expire` will return a small `Expired` record: the count, plus the seq and tag of the first dropped entry. Those are copied before `Erase`, since erasing frees the entry.

Logging should happen outside `mu_`. That way the lock is not held across log I/O, and logging code that calls back in cannot deadlock. This means restructuring `Push` and `Pop`. Each takes the lock in an inner scope, keeps its result in a local (`kept` in `Push`, an optional `seq` in `Pop`), and then calls `Report` once the lock is released. The early `return false` for a duplicate token has to become a branch, so that expirations are still reported on that path. The header comment on the expiry constant should describe this behaviour.

Tests should pin down three things. Expired entries give exactly one log line with the right count and the first seq and tag. A pass that expires nothing logs nothing. Duplicate pushes and pops of unknown tokens still report any expirations.